Some rows in the default colour table carry hex values that do not match the colour the name has in any published list. The named colours include CSS names with their words turned round, such as "Gray (Light)" or "Green (Dark Olive)", possessives such as Payne, Hooker and Screamin, and names from wider lists such as Cobalt, Klein, X11 gray and Fire Engine red. A user who picks "Blue (Alice)" or "Payne" should get exactly the published colour, not a nearby shade or an invented one. Correct those rows and guard them against drifting again.

The table is `DefaultColors`, looked up by name through `DefaultColorOfName`, with each row's hex string in `Html`. The existing tests check that names are sorted and unique, that known rows resolve, and that filtering keeps table order. None of them checks the colour value itself. A row can therefore hold any hex string and still pass. Rows whose names are not plain CSS keywords, like the reordered CSS names and the possessives, probably got a shade near their base colour or one guessed from the name, and nothing caught it.

The fix itself is in the table data, where I set each such row to its published value. The tests need a guard too. I considered pulling in a full external list to compare against, but the project has no such source and the names here are reworded anyway. So I'll pin a chosen sample of pairs by hand. The sample covers each kind of name: reordered CSS names like "Khaki (Dark)" #BDB76B and "Coral (Light)" #F08080, possessives like "Payne" #536878, and wider-list names like "Gray (X11)" #BEBEBE, which differs from CSS gray.

The test looks each name up. It asserts the row index is non-negative before indexing, so a missing or renamed row fails cleanly instead of reading out of bounds. It then compares `Html` with `EXPECT_STREQ`, which means the table must store uppercase hex with a leading '#' for these rows. Each failure message carries the name, so a wrong row is easy to find. The sorted-and-unique test still has to pass after any value edits.